When the runtime cannot start all of its worker threads, for example because the system refuses a new thread partway through, the process should print "Failed building the Runtime: <cause>" and abort. Today it ends without that message, so operators see a bare termination with no hint of the cause. The failure should always produce the documented message and an immediate abort, whichever exception is thrown. It should also be possible to test this path by making thread creation fail on demand, without actually exhausting system resources.

Right now `run_main_task` wraps everything in one try block: it builds the `io_context`, takes a work guard, fills a local `std::vector<std::thread>` with `emplace_back`, spawns the task and waits on the future. The single handler catches `const std::exception&`, prints "Failed building the Runtime: " with `e.what()`, and aborts. The trouble is the unwinding. If the third `std::thread` constructor throws `std::system_error`, the exception leaves the try block, and on the way out the vector is destroyed while it still holds two joinable threads. Destroying a joinable `std::thread` calls `std::terminate`, so the process dies before the handler runs and the message is never written. Anything that is not a `std::exception` also escapes the handler.

The fix I want is to make nothing unwind across running threads. I keep the context in a `std::optional` and emplace it in its own try, so that a failure there is reported directly. The work guard and the thread vector live outside any try block, and only the reservation and thread-starting loop go inside one. Both handlers call a small `[[noreturn]]` helper that writes the message and calls `std::abort()` from inside the catch. Because abort runs before the vector goes out of scope, the threads that have already started are never destroyed, so there is no terminate. A companion helper rethrows the current exception and returns `what()` or "unknown error", which covers non-standard exceptions too. I considered stopping the context and joining the started threads before reporting. That would work here because the work guard keeps them in `run()` until stopped. But we are aborting anyway, and the header will promise that started threads are neither stopped nor joined, which keeps the failure path short and predictable. The work guard must still come before any worker starts, or the workers would return at once.

The task-running part moves out of the try block entirely. That is deliberate: a failing main task already has its own "main task failed" report, and it should not be caught and mislabelled as a build failure.

To make this testable I add an overload that takes a thread starter, a `std::function` that returns a `std::thread` for a given `std::function<void()>`. The existing single-argument overload forwards a lambda that constructs `std::thread`. This means `<thread>` moves to the header along with `<functional>`. The source file then needs `<string_view>` for the helper, and the header comment has to describe the three failure modes and their exact messages. I should check whether other callers rely on the old include chain for `<thread>`.

A test should pass a starter that starts a couple of real threads and then throws `std::system_error` with `EAGAIN`. In a death test, it should assert that the process aborts and that stderr contains "Failed building the Runtime: Resource temporarily unavailable". A second case should throw a non-`std::exception` value and expect "unknown error". The existing checks for an invalid `VELKOR_WORKER_THREADS` (exit status 2) and for a throwing main task should keep passing unchanged.